On Windows the test cannot point the desktop at its own temporary folder. Setting HOME and the XDG variables does not move the Windows desktop, and under Wine it resolves to the Linux home. The check that desktopFolder() equals the test's folder therefore fails. The test needs a desktop folder that it controls on every platform.

Today initTestCase creates the test's desktop folder and then sets HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR before it compares shell::desktopFolder() against it. That works on Linux, where the desktop is read from user-dirs.dirs or the environment. On Windows desktopFolder() asks the system for the known folder and caches the answer. No environment variable moves it, and under Wine that folder links into the real Linux home. The comparison fails, and the test would write into a real desktop.

Pointing the registry at another folder would touch user state. Instead I give shell a setDesktopOverride that desktopFolder() checks before its cached lookup. On Windows the test calls it; the Linux path keeps the environment setup unchanged. The override also needs an implementation in the Linux shell file, and the test next to this one needs the same guard. The existing QCOMPARE against desktop() confirms that the override is honoured.